The tar extraction entry point, ozcTarExtractEx, is hard to follow. Its main sequence sits inside a do/while(false) block. Every failing step copies errno into a local and breaks out, and the success flag is set deep inside the entry loop. That plumbing hides the order of the steps. It also makes each new step a chance to forget the errno save. I want the extraction steps read as a plain sequence with early failure returns. Cleanup must still always run, callers must still get ERROR with the same errno for the same failures, and OK only after a clean drain at end-of-archive.

Today ozcTarExtractEx prepares ctrl and starts result at ERROR. It then runs everything in a do/while(false). The steps are: the space check (ozFsSpaceGet, tarReserveGet, tarSpaceLook), tarArchiveOpen, the whiteout-mode start (tarLayerStart when applying onto a non-empty target, tarOverlayRoot in overlay mode), and tarFill for the blocking factor. Last comes a loop that reads one block at a time, stops on a zero block, and extracts each entry. Every failure writes err = errno and breaks. A zero result from tarFill becomes ENODATA, and a short read from tarRdBlks becomes EBADMSG. Only a successful tarDrain after the zero block flips result to OK. After the block, tarProcDirs and tarArchiveClose always run.

The awkwardness comes from mixing two jobs in one function: the extraction steps, and the teardown that must follow whatever happens. The do/while(false) only exists so that break can play the part of an early return without skipping the teardown. I'll lift the steps into a static helper, tarExtractRun(ctrl, pTape), that returns 0 or -1 with errno set. Then the caller does one check, and each step can simply return -1. The synthetic errno cases use ozc::failWith(ENODATA) and ozc::failWith(EBADMSG). The end-of-archive branch returns tarDrain's result directly. The caller starts result at OK and, on a nonzero return, sets ERROR and captures errno right away, before tarProcDirs and tarArchiveClose can overwrite it. That matches the current place where err is captured.

I'm not using goto cleanup, and I'm not keeping the loop while just tidying the breaks. The project already has the failWith and failNull helpers in ozcUtilInternal, and other code is moving toward them; the daemon stop path returns failWith(ESRCH) the same way. A helper with a normal errno contract fits that style and keeps the caller to a few lines. In the same spirit, mtAccess has an errno = err; return nullptr pair that I'll fold into failNull(err), with a using declaration beside the existing pathIsSep one. One include, ozcPathUtil.h, seems no longer needed. I'll drop it, but I still need to confirm that pathIsSep and anything else in use come through ozcUtilInternal.h or another include, so the file still builds.

The edge cases need care. tarFill returning a negative value must pass its own errno through unchanged. Only zero maps to ENODATA, so the new expression must keep the first <= 0 test and branch on == 0. tarRdBlks gets the same treatment with n != 1 and n == 0. The whiteout condition must keep its short-circuit: tarDirHasEntries gates tarLayerStart, and the overlay branch runs only in overlay mode. The infinite loop now ends only through returns, so every path has to produce a value. The zero-block return and the error returns cover all of them.

Nothing outside this function should change behaviour. The helper is static, the public signature stays, and the teardown order after the run stays the same. I'll still check that err is used later the same way to restore errno for the caller.

Tests should pin the errno results: an empty archive gives ERROR with ENODATA, and an archive cut off before its end-of-archive block gives ERROR with EBADMSG. A failure in the space check or in opening the archive should surface the underlying errno, not zero. A well-formed archive should return OK, with directory attributes still applied by tarProcDirs in both the success and failure cases.